When a PSIA camera refuses the credentials, the PTZ control does not say so. Listing nodes or presets returns an empty list, and moving, going to a preset or updating one quietly does nothing. Each of these only logs an error. A caller cannot tell a wrong password from a camera that simply has no PTZ nodes or presets. A refused login should end the operation with the same not-authenticated error that the HTTP client and the ONVIF driver already raise. Any other camera failure should still be logged and absorbed as it is now. Velocity handling in continuous moves must keep its current behaviour.

Today every PTZ_Control operation (nodes, presets, goto_preset, update_preset, move) wraps its camera call in a try block. It catches ::PSIA::Error and passes it to log_error with a Log_Prefix naming the class and the operation. After that the operation carries on. nodes and presets return whatever they collected, which is usually nothing. The void operations return normally. So a 401 or 403 from the camera is indistinguishable from an empty result, apart from a line in the log.

The cause is that log_error treats every PSIA failure the same way. I am adding absorb_error to the driver's log module. It checks whether the error is a ::PSIA::Unauthorized_Error. If it is, it calls throw_not_authenticated, which throws Poco::Net::NotAuthenticatedException with "Resource access is unauthorized". If it is not, it logs exactly as log_error does. Because absorb_error takes the same prefix and error, each catch handler here changes only in the function it calls. The prefixes and the surrounding control flow stay as they are. The throw comes from inside the handler, and an exception thrown from a handler is never caught by the handlers of the same try block, so it leaves the operation as intended.

I could instead wrap each call in refusal_ends_operation, or add a second catch clause for Unauthorized_Error ahead of the general one. Both would work. The catch clause would repeat the same rule in every operation and in Imaging_Control, which needs the same treatment. The wrapper suits call sites that have no catch of their own. Where a handler already exists, routing it through absorb_error keeps the rule in one place: a refusal ends the operation, and everything else is logged.

While I am in move, I also want to drop the file-local to_speed. It truncates toward zero, saturates to INT_MIN or INT_MAX beyond the int range, and maps NaN to 0. A plain float-to-int conversion would be undefined in those cases. orbisk/interpolation.h offers truncate_to_int, which is probably meant to be the shared form of the same conversion. I still need to confirm that its contract matches exactly, especially NaN giving 0 and negative overflow giving INT_MIN. Otherwise continuous moves would change behaviour. Once to_speed is gone, <climits> and <cmath> are no longer used here. I will move its comment next to the three conversions so the reason for not casting directly stays visible.

Imaging_Control's imaging_settings and set_imaging_settings get the same switch to absorb_error. I should search the rest of the driver for log_error calls that catch ::PSIA::Error and decide for each one whether it should absorb the error or end the operation. The callers of PTZ_Control should also be checked, since goto_preset, update_preset and move can now throw where before they never did.

Tests should pin down several things. A camera stub that raises Unauthorized_Error from nodes, presets, goto_preset, update_preset and move must make each of them throw Poco::Net::NotAuthenticatedException with the message "Resource access is unauthorized". Any other ::PSIA::Error must still yield an empty list or a silent return, with the error line logged under the same prefix. For move, velocities of 2.9 and -2.9 must give 2 and -2. Values far beyond int must give INT_MAX and INT_MIN. NaN must give 0.